Demo scripts accept numbers written as text, and a number too large for a double, without checking that the result is finite. A duration of "nan" or 1e999, a narration hold of "inf", mouse coordinates like "-inf", or a parameter value of "nan" can pass through. The result can be a timeline that never ends, a hold that never releases, a pointer sent to an impossible spot, or a parameter set to garbage. Every numeric field should be rejected or fall back to a sane value when it is not finite, with a clear error where one applies.

The demo controller reads numbers from several parts of a script: the top-level duration, the hold after narration under tts, the x and y of mouse actions (from arguments and from value), and the value of setParameter. Text like "7.5" or " 12 " is accepted as a number, which is useful. The conversion probably takes any text that parses, so "nan", "inf", "-inf" and overlong exponents come through as NaN or infinity. A JSON literal of 1e999 probably does the same. None of these are finite, and the code downstream assumes they are.

Each field fails in its own way. A non-finite duration gives a timeline with no end. The fuzz harness is going to require that any script that parses has a finite duration. A non-finite narration hold could keep the controller waiting forever after the speech plays. A NaN or infinite pointer coordinate reaches the overlay, and a glide toward it animates toward nothing. A NaN parameter value goes straight into the host parameter. The fix has to sit where text turns into a number, so every field gets the same rule, rather than being patched one call site at a time.

The rules differ by field. The duration is a hard error: parsing fails with "duration: must be a finite number". That message is checked ahead of the non-negative check, since "-1" must still give "must be non-negative". Loading such a file reports "must be a finite number" as the last error, and nothing is running or pending afterward. A non-finite narration hold is treated as no hold. The tts still plays once, and the run ends within 30 seconds of timeline time. For setParameter, a non-finite value is refused with "parameter value is not a number: gain", and the parameter history stays empty. A textual "0.75" still sets 0.75.

Pointer coordinates are the subtle case. I don't want a bad coordinate to abort a demo, so a non-finite component falls back. A component that is finite in value wins over a non-finite one in arguments: arguments of -inf and NaN with value x 5 and y "6.5" should land on (5, 6.5). When neither source gives a finite number, the component becomes 0. A bad x must not spoil a good y, so "1e99999999999999999999" with y "12" gives (0, 12). Very large but finite numbers such as 1e300 and -1e300 are finite as doubles but overflow a float. I clamp them to plus or minus 1e6 before they reach the overlay's float point. Text padded with spaces, like " 30 ", still parses.

The overlay state must be finite both for instant moves and for glides. So the tests run every pointer case with mouse speed 0 and with speed 0.3. After one animation step, the pointer must be finite in both modes. The exact expected point is only checked at speed 0, where the move is immediate. With a glide, one step only shows where it is heading. The fuzz harness gets the same check after each action. I also keep the script-level test for durations given as text, covering "nan", "NaN", "inf", "-inf", "1e999" as both text and literal, and the accepted forms "7.5", 7.5 and " 12 ".

The duration test writes a uniquely named file next to the logs for each case and deletes it afterward, and each duration, hold and pointer case gets a fresh rig, so those cases do not leak state. I need cmath for std::isfinite in the assertions.